The comment above the table of units that cannot take a prefix says they are looked up before prefixed forms. It explains that lookup order is what makes "min", "mi", "hr", "d", "ft" and "cd" read correctly. That is not the real reason these names are unambiguous, so it misleads anyone adding units. The comment should give the real reason, and the constant block's comment spacing should be tidied.

The comment on kUnprefixed credits lookup order for correct parsing of names like "min", "ft" and "cd". The reason it really holds is that no name in that table can also be read as a prefix from kPrefixes glued onto a name in kPrefixable. "min" is not milli-"in" and "ft" is not femto-"t". Also, no prefixable name begins with "a" or "c", so names starting with those letters cannot split that way either. Each name therefore has exactly one reading whatever order lookup uses. The comment should state that property, because that is the thing someone adding a unit has to keep true. Keeping the order-based explanation would invite adding a clashing name and trusting the order to sort it out. I change only the comment, not the lookup.

Separately, the trailing comments on kMaxPower, kMaxDepth and kMaxExponent10 are padded with more spaces than needed. I realign them into one column two spaces past the longest line and leave the values alone. Nothing in behaviour changes. A test that checks each kUnprefixed name against every prefix-plus-prefixable split could pin the new claim down, and it probably belongs with the existing parser tests.